Big sheets with hundreds of thousands of cells use far too much memory, because every cell range carries a full value object with its own string, a format pointer and a virtual table. Each range should take only a small, fixed amount of memory, with the format still costing nothing until it first changes. Reading a value and setting it must behave as before: text is stored as UTF-8 with CR LF reduced to LF. Writers also need a way to read a range's text and number without copying the value for every cell.

Today TvteXLSRange holds a worksheet pointer, its CellRect, a full CellValue, a unique_ptr to a private Appearance struct, and the export-data pointer, and it has a virtual destructor. The CellValue alone is a variant big enough for a std::string or std::u16string, so every range pays for a string object even when it holds a number. The vtable pointer and the unique_ptr add more. The sheet's RangeStore already packs ranges into blocks, so the allocation count is under control. The size of each range now drives memory on a big sheet.

My plan is to make the range trivially destructible so that freeing the blocks ends it. I'll give it a compact layout. Text moves into the sheet's text arena, and the range keeps only a pointer to the arena record. Every other kind of value is kept as its raw bytes in an 8-byte union with that pointer, and a uint8_t kind_ records the CellValue::Storage index. The format becomes a uint32_t look_, where 0 means the default format and any other value is RangeStore's format number plus one. The Appearance struct moves out into its own RangeAppearance header so that RangeStore can own the formats. I also reorder the fields so they pack tightly, and RangeStore will static_assert that the range stays within 48 bytes. An alternative is to keep CellValue and shrink it, but that would still leave a std::string member in every range, and it would not let the store free everything in bulk.

One consequence is that Value() can no longer return a const reference. It builds and returns a CellValue copy: from the arena for text, or from the bytes through a table of readers indexed by kind_. Copying a string for every cell during a save is wasteful, so writers get HoldsText(), Text() as a string_view, and AsNumber(). Text() is empty for non-text kinds, and AsNumber() gives 0.0 for text. GetCellDataType() short-cuts text to vtecdtString. SetValue takes a const reference. It still converts UTF-16 to UTF-8 and reduces CR LF, but it only copies into a scratch string when the text actually contains a CR LF pair.

There are some edge cases. The byte encoding only works if every non-text alternative is trivially copyable and at most 8 bytes, so I'll static_assert that per alternative. A u16string is converted on store, so it should never be the stored kind. The view returned by Text() is only valid until the next SetValue on the sheet, and the comment has to say so, because writers must not hold it longer. HasDefaultFormat() and the rule that a const read never creates a format must hold under the new look_ encoding. The destructor no longer frees anything, so RangeStore must release the text and formats.

Other code has to follow. RangeStore becomes a friend and takes over text and format ownership, and it needs a Store() accessor on the worksheet. I still need to check for callers that keep a reference or pointer into Value(), since that is now a temporary. I also need to check whether any class derives from TvteXLSRange now that the destructor is not virtual. Writers should move to Text() and AsNumber().

Tests should round-trip every Storage alternative through SetValue and Value(). They should check that CR LF becomes LF for both 8- and 16-bit input, and that text without CR is stored unchanged. For text and non-text values, they should pin GetCellDataType, Text() and AsNumber(). Finally, they should confirm that reading Font() through a const range leaves HasDefaultFormat() true, while a non-const Borders() clears it.